The add-in's forms come up as free-floating windows with no owner. They can fall behind the spreadsheet host's main window, get their own taskbar entries, and do not stay with the host when it is minimised or moved. They should belong to the host's main window. When that window cannot be found, the forms should still appear, just without an owner.

Today LibraryState builds the Win32FormsUi from the module instance and never tells it about the host, so every form window is created top-level with no owner. The forms UI now accepts a source to ask, each time a form is shown, for the owner window. Giving it a handle once at construction would not work, because the application object only becomes known later and can be released while the add-in is still loaded. So I pass a lambda that calls a private OwnerWindow on LibraryState. It looks up library_.state.oApp as a ComApplication and reads Application.Hwnd through a new MainWindow.

Every failure has to come back as null, never as an error. That covers no application yet, an application that is not a ComApplication, a HostError after the host objects are released, and a stale handle, which IsWindow screens out. Hwnd arrives as a 32-bit Long and needs sign extension on 64-bit builds. A test should show a form and check with GetWindow(GW_OWNER) that its owner is the host's window. It should also show a form with no application connected and confirm it still opens.